Error texts from curl can name more than one URL, for example the one asked for and then a redirect's target, and either can carry a user name and password. Today only the first URL in such a text has its user information hidden, so a password in a later URL is printed as is. Every URL's user information should be replaced by "<redacted>".

Right now redact_url_userinfo finds the first "://" in the text. It takes the authority as running up to the first of "/?# \t", and looks for the last '@' inside it. If that first URL has no '@', it returns nothing, even when a later URL does have one. Once it has redacted, it copies the rest of the text unchanged, so a second URL with credentials goes out untouched. The authority also does not stop at '\r' or '\n', so a URL at the end of a line can run into the next line.

I'll loop over every "://". Each search starts again after the previous scheme separator, and I copy the text in pieces, putting kRedacted in place of each user-information part. If nothing was replaced, it returns nullopt. I'll add "\r\n" to the characters that end the authority. Taking the last '@' redacts all of "x@y" in "x@y@host", and an '@' in a path or query is left alone. A nested "http://u@h://v@k" still yields two redactions, and even a bare "://@" gets one. The header comment needs to say "every URL" and "none has any". The tests should pin all of these down, plus a text with no URL, one with URLs that have no user information, and an empty string.